When the desktop minimises one of the game's dialogs, such as the font dialog or a message box, it stays minimised. The game is waiting on that dialog, so it seems to hang. Such dialogs should come straight back the way the game's screens already do.

InputGate's eventFilter currently looks only at input-type events like hover, mouse and key presses. Every other event type, WindowStateChange included, goes to the default case and returns false without doing anything. The comment I'm adding says the game's screens (Form) already see to themselves. Dialogs are not Forms, though, so nothing brings them back after the desktop minimises them, even though the game is blocked on them. Since the filter already sees events for these windows, the simplest fix is to catch WindowStateChange there. For a top-level, non-Form widget that is minimised, I restore it. The event still has to return false so normal handling goes on.

I defer the showNormal through a zero-delay QTimer::singleShot tied to the widget. Calling it from inside the state-change event would be re-entrant. Tying the timer to the widget means it is dropped if the widget is destroyed. Inside the callback I check isVisible and isMinimized again, so a dialog that has closed or already been restored is left alone. This needs QTimer to be included if it isn't already. A test should check two things: a minimised QMessageBox is restored, and a minimised Form is not touched.